A serial port can only explain why it failed to open. When a write gives up because nobody takes the bytes, or the peer hangs up in the middle of a transfer, the caller just gets 0. The most it can learn is a yes/no "line lost" flag. A failed handle close on Windows comes back as a bare boolean. The port's error report should cover every operation, not only opening. A timed-out write and a lost line should each be reported as their own distinct status, so callers and tests can tell them apart and tell the user what happened.

Today the error vocabulary is built around opening. The result type carries a status and an OS text, with `Ok()` meaning success. The status enum has Missing, Busy, AccessDenied, NotSerial and Other. `ResultFromErrno` and `ResultFromWinError` map OS codes onto it, and `CSerialPort` exposes the last failure through `LastOpenError()`. Write and read failures never reach that result. A write that times out or hits a hang-up returns 0, and only `LineLost()` hints at which one happened. `CloseComDevice` returns a plain bool and loses whatever Windows said.

The cause is that the type and its accessor are named and scoped for open. Putting write outcomes into something called an open result would mislead anyone reading the call sites. I could add a separate write-error accessor and a second enum instead. But the two would share most of their meaning: OS text, an Ok state, and Other for anything unmapped. Callers would then have to check two places to find out why the port stopped working. So I am widening the one type instead. The result becomes `PortResult`, the enum becomes `PortStatus`, and the accessor becomes `LastError()`. The enum gains Timeout and Lost. The POSIX and Windows mapping functions keep their switch cases and only change the names they produce. `CloseComDevice` returns a `PortResult` carrying the Windows error text when `CloseHandle` fails, and an Ok result otherwise.

I am keeping `DescribeOpenError` under its current name and signature. Its wording ("permission denied", "another program holds the port", "no such device", "not a serial device") is about opening, and every caller passes it a result from an open or from this file's `Result` helper. It probably still needs a look for what it prints when given Timeout or Lost. I won't extend it here unless something calls it with those.

Edge cases: a successful Open after a failed one must still leave `LastError().Ok()` true. Both the POSIX and Windows tests already depend on that, so the reset at the start of an open stays. In the hang-up path the write records Lost and the port stops being open, so the next Open starts fresh and overwrites it. The write that gives up on a silent peer should record Timeout while the port stays usable, because the test keeps writing afterwards. `ProbeDevice` returns the same result type, so it only changes name.

Beyond the two OS open helpers, the rename touches every user of the old names. That includes the header declaring the type and `CSerialPort`, the POSIX and Windows port tests, and this test file. Here the work is mechanical. The local `Result` helper builds a `PortResult` from a `PortStatus`, and each `DescribeOpenError` expectation keeps its text unchanged.

For tests, this file should keep pinning that each open status produces its advice text, including the group hint for permission denied on a 0660 device and its absence at 0600 or on /dev/null. The pty-based write tests should newly pin Timeout after a write that nobody drains, and Lost, alongside `LineLost()`, after the peer goes away mid-transfer. The Windows tests should keep checking that a busy or missing COM port reports the expected status through the renamed accessor.